The project's C++ sources and tests are formatted inconsistently. Some lines run past the column limit. Includes are not always sorted or grouped. Access specifiers sit at different indents. Short free functions are sometimes crammed onto one line and sometimes not. The test helpers that synthesise harmonic signals and run offline pitch analysis are one example. I want the whole tree, including these helpers, brought to one uniform style. Formatting then stops being a matter of taste, and future diffs show only real changes. Nothing about behaviour or test results should change.

This helper file shows the drift plainly. The `<string>` include sits between `<complex>` and `<numbers>` instead of in alphabetical order. Three statements run past the column limit: the loop in `Harmonics` with its `push_back` on the same line, the `step.push_back(std::polar(...))` call in `Render`, and the `static_cast<int16_t>(std::lround(std::clamp(...)))` assignment. The `public:` label in `CollectingListener` is flush left, where elsewhere it is indented by half a level. `NoteHz` and `Cents` are free functions written on a single line, while short member functions defined inside a class body stay on one line.

I don't want to fix these by hand. That would only move the inconsistency around. I'd rather run the project's formatter over every file in one pass, and let a single set of rules decide everything: the column limit, include sorting and grouping (own header first, then standard headers, then project headers), access-modifier offset, and the rule that only in-class functions may sit on one line. The same pass touches the spectrum and detector sources and the analyse-program test. I'll keep it purely mechanical. The formatter re-wraps the unbraced `for` body onto its own line but adds no braces, so control flow is untouched. Include reordering is harmless here because these standard headers don't depend on each other's order. Any genuine logic change made in the same period, such as the floor computation in the detector, should be reviewed on its own merits and not hidden inside the formatting.

For verification, I'd check that the existing tests built on `Render`, `AnalyzeOffline`, `NoteHz` and `Cents` still produce identical frequencies and cent offsets. `Render` draws its phases from `rng`, and nothing about that seeding changes. Running the formatter again in check mode should report no further edits, which pins the style so it doesn't drift again.